A protected application is recognised only by its path or name: the desktop entry it came from, or the executable the resolver matches. When the same program runs under another path or name, it goes unrecognised. That happens with a copied binary, a renamed file, or a launcher script that execs into the real program. Such a process slips past protection. The monitor should know a protected application by what its program file contains, so that a copy started by any path is still that application.

On Linux the workspace identifies a process through the resolver, using its executable and command line. recheckProgram looks at a process again only when the executable or command line has changed. If a launcher's child loses its identity, keepIdentity keeps the previous one, but that knowledge stays with that one pid. The program the launcher turned into is never learned, so the next copy of it, started directly or from elsewhere, is unknown. The fix belongs on the workspace interface. programIdentities lets the service read an app's program identities. recognisePrograms hands the full map back so the workspace can match new processes by contents. A programs-changed notification tells the service to re-read when the desktop index changes. Platforms that can't tell programs by contents get default no-ops.

Inside the Linux workspace I hold a ProtectedPrograms member built from the data dirs. DesktopEntryIndex now takes a copy of dataDirs so both members can have them. byContents prefers the contents match over what the resolver found. A process started through the loader, before it has mapped a known program, is marked awaitingProgram. recheckProgram then re-examines it even when the executable and command line haven't changed.

learnProgram records a launcher's resulting program, but only for watched IDs. It must skip children the launcher merely forked for helpers like sleep or sed. That is why it looks at the parent process. Tests should cover these cases: a renamed copy is recognised, a loader-started process is identified once its program maps, a launcher helper is not adopted, and re-reading programs runs before the first scan.